While a file save runs on the worker thread, the busy window keeps handing the main window its events. Keys, shortcuts, clicks and wheel turns over the main window and its menus therefore still get through mid-command. Any command running under the busy window should drop that input, not queue it. The bar must keep repainting, and message boxes and dialogs must still answer.

Today `saveSelection` locks the engine controls itself through `enableEngineControls`, which covers the transport controls plus `cmdStop`, `mnuControl` and `mnuFX`. It then pumps the window while the export runs. Disabling controls only blocks those particular commands. Mouse moves and drags over the view, the wheel, and keyboard shortcuts still arrive, so the user can still act on the editor mid-save. Locking per control can never catch all of that, so I want one switch on the port: a pure virtual `holdInput(bool held)` on `WindowPort`. While it is held, input meant for the main window is discarded and not replayed later. Painting continues, and other top-level windows keep their input. In the Qt window I expect this to become a small event filter object held in `inputHold_`. I also add `kLockableControls`, computed from `mnuFX` as the last enumerator, probably to size a per-control table. Any new control has to go before `mnuFX` or that count breaks. The comment on those three controls should now speak of the busy window in general, not only saves.

The locking moves out of `saveSelection` into the running command. It still needs a look that `RunningCommand`, which now takes a `Command`, holds and releases input on every exit path, early returns included. Every implementation of `WindowPort`, including the test fake, must override `holdInput`. A test should check three things: input is held for the whole save and released afterwards, the engine controls are locked and then unlocked, and a message box shown while input is held still gets its answer.